Many places build the "schema.table" reference for an attached table file by hand, and they don't all do it the same way: at least one leaves the table name unquoted. I want one consistent way to refer to a table in statements. Then file names that need quoting work everywhere, and the rule can't drift again.

In TTable, the private Alias() calls Database().Attach(path_), and TableRef() appends "." and QuoteName(TDatabase::TableNameOf(path_)) to it. EmptyTable builds the same string again inline for its DELETE. The same concatenation also appears in the query target, batch move, the row-insert helper with its local TableOf, and an insert helper where QuoteName is missing. That last one breaks for any stem that needs quoting. The cause is simply that the recipe was copied rather than owned. I'll add it to TDatabase next to Attach and TableNameOf, since both halves already live there. TTable's own Alias wrapper then has no reason to exist; I'll drop it and its declaration once I've confirmed TableRef was its only caller.

Behaviour should stay the same. The database helper still calls Attach, so Attach still raises its missing-file and corrupt-header errors. EmptyTable keeps its own empty-path check first. A test should create a table whose file stem is a reserved word or contains a space. It should then empty, insert into and read that table through these paths.